Output files whose names are not plain ASCII are not handled consistently. When an output never receives any data, the program should remove the empty file. That cleanup looks up the name the media library was given rather than the user's real path, so for such names the empty file probably stays on disk. Outputs are also opened through the Unicode-aware layer but closed in one place by a plain library call. Output and input files should be opened and closed the same way, and zero-byte outputs should be removed whatever characters their names contain.

Today `create_output_context` converts the user's name with `unicode::to_library_file_name` and passes the result to `avformat_alloc_output_context2`, so `context->url` holds the library form of the name. When opening fails, `fail_output` closes the stream with `unicode::close_output` and then calls `delete_if_empty(context->url)`. `delete_if_empty` runs `stat` and `unlink` on whatever string it gets, so it is working on the library name. For names outside ASCII that string probably is not a path the operating system recognises. The `stat` then fails and the zero-byte file is left behind. `close_output_files` has the same lookup problem. It also closes with `lib::avio_closep` directly, even though the stream was opened through the Unicode layer, so opening and closing are mismatched.

I will give `delete_if_empty` a `std::string` holding a real file name. Both call sites will convert `context->url` back with `FromLibraryFileName` first. I considered keeping the `const char*` signature and converting inside the function, but it is cleaner for it to take only real names. In `close_output_files` I keep a null check on `url` before the conversion, because the old function tolerated null or empty and the new one only checks `empty()`. Name conversion goes through `ToLibraryFileName` and `FromLibraryFileName` at every site, so the two directions stay a matched pair.

For the byte stream, `open_output_byte_stream` will first install the project's Unicode I/O on the context. It will then open with a general open call given `AVIO_FLAG_WRITE`, and every close will use the matching close call, both in `fail_output` and in `close_output_files`. Installing the I/O on the context probably also covers muxers that open extra files themselves, such as image sequences, which is why I set it on the context and do not only wrap the one open. The order of the checks stays as it is: the `AVFMT_NEEDNUMBER` name test, the early return for `AVFMT_NOFILE`, and the same-file-as-input guard all run before anything is opened. On the input side, `close_input_files` will use the matching input close, and the input open path is renamed to match, so inputs follow the same pattern.

Other changes go with this. `text_format` is replaced by `printf_text` across these files and its header include is dropped; I still need to confirm where `printf_text` is declared. The image-name syntax error constant takes a new constant name. The close file needs the Unicode protocol header.

Tests should pin down three cases. A non-ASCII output name whose muxer writes nothing must leave no file behind, both on the `fail_output` path and after `close_output_files`. A non-empty output with the same kind of name must be kept. An output whose name matches an input must still be refused before anything is opened or truncated. Round-tripping a name through `ToLibraryFileName` and `FromLibraryFileName` should give back the original.